The key help for the round board describes behaviour the board no longer has. It says the Ctrl+1…Ctrl+3 bank multiplier holds "until the next change", but each question now keeps its own multiplier. It does not say that undoing a given bank or a new game asks first. It does not say that Ctrl+N also takes the round board back to the first question. It explains F5 in terms of "answers that did not change", which is vaguer than the real rule. A host who reads this help is misled about what a key will do in the middle of a show. The help should describe the keys as they actually behave.

RoundBoard::keys() builds the list of keys that the host sees, and each entry's `.does` text is the explanation. The multiplier entry says the bank is ×1, ×2 or ×3 "до следующей смены", which suggests one global setting. In the about() text, the multiplier is per question: Ctrl+1…Ctrl+3 set it for the question on the board and for the ones not yet played, and it can also be written in the file as a fifth column. I am reading that from the about() text, and I should check the handlers to confirm it before I rely on the wording. The Ctrl+Z entry lists what undo reverts but does not say that a given bank or a new game is confirmed first. The Ctrl+N entry mentions only the totals in a.txt going to 0 and 0. The F5 entry says questions whose answers did not change stay as they were.

I am changing only the `.does` strings. The `.keys` labels and the actions stay as they are, because the host and the help test look for those labels. For the multiplier, I want to say that the played question keeps its own multiplier, since otherwise the host would expect Ctrl+2 to rescore the question already played. For F5, the rule I state is answers in the same places with the same points. That is stricter than "unchanged answers", and it is what decides whether a question's progress survives a reload. I should confirm that the reload comparison really matches on position and points before I commit to that phrasing. The longer texts are split across adjacent u""_s literals so that the lines stay readable.

These strings go together with the new about() paragraph on the multiplier and on the saved board. The help test already checks that about() mentions "четвёртым столбцом", and it should also check "пятым столбцом". It may be worth checking the key texts too, but probably only loosely, so that small wording changes do not break it.